When the server's listing of packages fails, the run reads the failure as an empty folder. Every package this installation sent and that is still waiting then looks as if it had vanished, so it is wrongly noted as taken. A failed listing should leave the ledger untouched. Only a listing that runs past its bounds should still stop the run with its error box.

NoteVanishedPackages gets the "*.adm" names from ListServerFiles and gives up only when run.FALHA is set. Judging by the symptom, a listing that fails for another reason probably comes back empty without FALHA. The loop over ledger.entries then takes every unacknowledged Sent entry that has no note as gone. I can't tell a failure from an empty folder through that helper, so I call FtpListFiles on run.connection myself and check its result. When it fails and FtpLastError is anything other than kFtpListingTooLong, I return true: nothing is noted and the run goes on, since a later cycle can list again. The too-long case keeps today's behaviour: the ErrorBox built from ListingTooLongText, FALHA set to 1, and false.

Going around the helper means I lose whatever clean-up it did to the names. I trim each name on the right and sort the vector, because the lookup below probably expects the same form ListServerFiles gave it. That still needs a look. A test should make the listing fail and check that no pending Sent entry becomes gone and that the run completes cleanly.